The default number of claims a service post handles in a month is written as a bare 30 in many places: the deadlines window, the multi-lot window, the report, the command line, the returns and warranty-comparison options. Each copy could drift from the others. There should be one default that all of them share.

In FrmPrazos::load, perPost starts as the literal "30". If the frmCusto window is open and its TxtPedidos box holds text, that text is used instead. The same 30 turns up on its own in FrmCusto's TxtPedidos text and m_claimsPerPost, in ReportContext, in RunAnalyse, in ReturnsOptions and in WarrantyComparisonOptions. Nothing ties these copies together. If someone changes one, the deadlines window could quietly offer a different fallback from the multi-lot window.

I'll add a single inline constexpr std::int16_t DefaultClaimsPerPost next to ComputeServicePosts in engine/MultiLot.h, because that function is where claims per post is actually consumed. Each of the files above will include that header. In FrmPrazos the fallback becomes QString::number(DefaultClaimsPerPost), so the text stays "30" and behaviour does not change. The override from TxtPedidos stays as it is, and blank text still falls back to the default. A test should check that the FrmPrazos fallback and the initial TxtPedidos text are equal to each other and to the constant.